A cluster task that plays one shard of a very large arena tournament runs out of memory, even though its shard holds only a handful of games. Before it picks out its share, the arena builds the full schedule of every game. A shard should cost memory in proportion to its own games. Game counts too large for the tournament to number should be refused with a clear message instead of misbehaving.

Right now `tournament` calls `brv::gauntlet` or `brv::roundRobin` to build the whole game list. It parses `--shard` into index and count, then narrows the list with `brv::shareOf`. The full list is allocated on every task. With six players and ten million games per side that comes to hundreds of millions of entries, gigabytes of memory for a task that plays three games. So I parse the shard first into a `brv::Share` and pass it into the schedule builders, so each one produces only its own slice. That means changing `gauntlet` and `roundRobin` in the schedule code to take the share and skip games outside it without storing them. `shareOf` probably stops being needed here.

Game indices are probably `int`. I compute the pairings in `long long`: n−1 for a gauntlet, n(n−1)/2 for a round robin. If twice the pairings times `s.games` exceeds `INT_MAX`, I exit with status 2. The test runs six players at 10,000,000 games with shard 2/100000000 under a `ulimit -v` of about a gigabyte. It expects exit 0 and exactly three result lines. The limit is skipped under AddressSanitizer.